The R7A and Q5M device code depends on the whole application core. It reaches into concrete core internals for per-family firmware lookups, remote-controller broadcasts and the monitor-panel check. Device families should depend only on a narrow host interface, so they can be built and tested without the full core.

Right now CR7ADevice::UpgradeFirmware keeps a CCore pointer. It calls the R7A-specific GetNewestFirmware(FirmwareTag::R7A).path and passes *core to IUserInterface::RunFirmwareUpgrade, which takes a CCore&. Elsewhere the devices call GetNewestFirmwareVersionR7A/Q5M. The Q5M monitor check walks GetSystemPanels and GetRightPanel itself. Each family therefore needs CCore.h and its own named core method. I want the devices to depend on the IFamilyHost interface and ask it per family, through GetNewestFirmwarePath(FAMILY_ID) and GetNewestFirmwareVersion(FAMILY_ID). I prefer that over adding yet another tag-specific accessor.

The ripple is wide. m_core and the constructors take IFamilyHost*. RunFirmwareUpgrade in the interface, the program UI and the test fake takes IFamilyHost&. CQ5MLoadFirmwareDlg holds IFamilyHost&. Gain-report broadcasts go through m_core and are skipped when it is null. The null guard and the FindDevice(key) != this check after the dialog stay as they are. A test should check that the path the fake UI is offered equals the host's newest path for FAMILY_ID.